The events list command reads the entire event log into memory and decodes every record before it filters and applies the limit. Long logs therefore cost memory and time, even when only a handful of events will be printed. I want the command to keep only the events it actually shows. It should still count every record for the total, and it should still fail on a bad line anywhere in the log, with the same "failed to parse line N" error as today. Records that are not shown should cost as little as possible while still being checked.

Today `handleEventsList` calls `ParseEvents`, which builds a vector of every `Event`. It then takes `total` from the vector's size, filters by op and target, and truncates to `limit`. `EventParser::ForEachEvent` already streams the file one line at a time. For each non-empty trimmed line it runs `base::json::Parse` and then `DecodeEvent`, wraps any failure as "failed to parse line N", and passes the event to `fn`. Streaming is already there. What is missing is a way to say "I don't need this one" so the full decode can be skipped.

I'll add an overload of `ForEachEvent` that takes a `want` callback, called once per non-empty line before parsing. The existing two-argument form delegates with `want` always returning true, so its behaviour does not change. The command then counts `total` inside `want` and returns `shown.size() < wanted`, where `wanted` is the limit, or `SIZE_MAX` when the limit is not positive. Filtering moves into `fn`. Once enough events are shown, the rest of the log is only checked.

Checking an unwanted line still has to refuse exactly what the decoder refuses. `base::json::Valid` is not enough for that: it judges syntax, but `DecodeEvent` also rejects wrong types, such as `"op":5` or `"target":"scene"`. Fully parsing and discarding the line would be correct but gives up most of the saving. So I'll give the JSON validator a way to report the top-level members it passes (`ScanMembers`, returning the same status `Parse` would) and build a quick check on top of it. The check is one-sided. It may only answer true when it is sure the line decodes, and any doubt sends the line down the normal `Parse` plus `DecodeEvent` path. That path produces the real error with the right line number, so error texts stay identical.

The hard part is matching keys the way the decoder does. Its field lookup follows Go's rules: an exact match first, then a case-insensitive one, and non-ASCII bytes can fold too (the Kelvin sign folds to k). So the check gives up in several cases. It gives up on any escaped key. It gives up on a key that equals a field only under ASCII folding, and on an unmatched key carrying a byte of 0x80 or above. Duplicate fields also make it give up, because the last one probably wins and I don't want to reason about that. For recognised fields, null is always accepted. Otherwise the field must be a string or an object as its kind demands. `target` must be an object whose own members pass the same check against `kind` and `id`. Anything that is not a top-level object also gives up. Unknown plain-ASCII keys are ignored, as the decoder ignores them.

A 32-bit `seen` mask covers the twelve event fields. The target recursion rescans the value's own text, which is cheap because targets are small.

Tests should first pin down the invariant: whenever `eventDecodes` says true, `Parse` plus `DecodeEvent` succeeds. They should also check the expected answer for a full record, `{}`, nulls with a non-ASCII value, wrong types, folded keys, escaped keys, a non-ASCII key, duplicates, non-objects and truncated input. Then a file test should have `want` true only on the second call. It should collect only "b", call `want` on all four lines, and still fail with "failed to parse line 4".